The simulated instrument's clock is always exactly right: it starts at the given or local time and runs at the chosen speed. A real instrument's clock is often set off by some seconds and drifts fast or slow. Tests of clock checking and correction need the simulator to reproduce both.

Today InstrumentClock holds a base second, a start moment and m_dSpeed. SecondAt multiplies the elapsed real time by that speed, and StartOf divides by it. A fixed offset is only a shift of the starting second, so the caller can add it before building the clock. Drift is a change in how fast the clock runs, and that is the same quantity the speed already scales. I would rather not give the clock a second factor. The caller computes one rate, speed × (1 + ppm/1e6), and the clock keeps only that. So I am renaming the parameter and the member to "rate". The header comment then says what the number now means, and it says the rate stays when the clock is set, so drift continues after an STT.

The model's constructor and main need to pass the combined rate and the offset start. A test should check that SecondAt and StartOf still invert each other for a rate that is not an integer. It should also check that a drift of 150 ppm gains the expected seconds over a long span, and that a negative offset near year 1 is rejected.